When the connection settings are saved with a password holding a character the stored code page cannot keep, such as "✓", the save is refused, but the message does not clearly name that character. It should name it, with its code point, so the user knows what to change. Persian digits and the Persian yeh in a password should also be stored as they are everywhere else in the program.

Saving "رمز✓" as the password is already refused and leaves the settings key unwritten, but the refusal text probably does not name the offending character: it seems to show an empty one. A nearby code-page test compares the refused character with QChar(0), which fits that. I want the startup dialog to use the same wording the code-page layer gives through unsupportedCharMessage, in the form «char» (U+XXXX), and not build its own text. One shared message keeps the two in step. It also covers characters outside the Basic Multilingual Plane and lone surrogates, which need care when the code point is read.

In the startup test I check that the last dialog text contains «✓» (U+2713) and print the text when the check fails. I also save "ی۱۲٣", which mixes the Persian yeh, Persian digits and an Arabic-Indic three. The test should show it is accepted and read back through ReadConnectionSettings as "ي123". That pins the password to the same normalization as the rest of the program and not to a refusal.